The tactical weapon display has no tests. That covers the ring of weapon coverage around the ship console and the torpedo rack pips, so a wrong band order, a wrong charge colour or a pip that reads loaded too early would go unnoticed. The scene tests that exist today draw with real artwork, so a pixel's colour comes from the texture as much as from the tint and cannot be checked exactly. I want scene tests whose pixel colours are exactly the tints being drawn. With those, the coverage bands and the rack pips can be pinned to exact colours and positions.

The scene tests currently use a fixture called SceneGLTest from a shared scene fixture header. The view, firing-arc and shield tests in this file run on it. I'm not sure what that fixture loads for sprites and sheets. If it loads real artwork, any colour I read back is the tint multiplied by whatever the texture holds at that spot. That is fine for checks like "something is lit here", but not for telling green from orange or a 4-pixel band from its neighbour.

So I'll give this file its own fixture and point every texture at plain white. Then the framebuffer holds the tint itself, blended over the black clear. A helper builds an RGBA texture filled with 255 using nearest filtering. It caches one texture per size in a static map, because the GL context outlives every test. Every ship class sprite gets a 64-pixel white texture, and hud.tacticalTexture gets a 512-pixel one.

SetUp makes sure the context exists, resets the simulation and the input state, puts the mouse at 400,300 and clears to black. One detail needs care: the console action has to be bound to a real key, and I use 'C'. Without any keys it would count as always held, and the console would change what is drawn. TearDown resets input and sets hud.tacticalTexture back to null so the white sheet doesn't leak into other tests. The existing tests also need a RenderScene helper that clears, applies the camera and draws the objects. I still need to check whether anything else uses the shared fixture before deciding what happens to it.

The first new test sets up three lancer mounts. I zero the whole arc table, then fill entries 179, 0 and 1 with all three mounts, listed 2, 0, 1, and entries 2 to 5 with mount 2 alone. The charges are 1.0 for mount 2 (green), 0.25 for mount 0 (orange) and 0 for mount 1 (grey). Bands are drawn at alpha 0.8 over black, so the expected pixels are 0,204,0 then 204,102,0 then 160,160,160. Entry 0 starts straight up from the console centre at x 101. Its radii run from 74 in to 62, split into three 4-pixel bands with the outermost first. I'll read each band at its middle, because the borders carry outlines, and allow a tolerance of 3. Further clockwise, mount 2 alone should fill the whole depth. Two more checks: an empty entry is a dark band, and nothing is lit outside the ring.

The second test covers the threshold on the rack pips. A pip counts as loaded from 0.05 below its whole number, so charge 2.97 shows three loaded and 2.94 shows two. The ends matter as well: 4.0 shows all four loaded and 0 shows none. Loaded pips are blue (38,75,134) and empty ones red (168,44,31). Each pip is turned 13 degrees per index around the console centre at 101,498, with its centre 54.65 from that point. I'll rotate the offset and round to the nearest pixel rather than hard-code four coordinates per case. The failure message should print the charge and the pip index.

For all this, DrawWeaponRing and DrawRackPips, the arc table, the weapon charges and the rack and mount structures have to be reachable from the test. They probably come through the tactical and weapons headers, but I still need to confirm those declarations exist and match the field order I'm filling in.